When a document has a very long run of top-level or grouped items, the parser collects the children of that run in one growing list. Each time it grows, the list copies every item into a buffer twice the size. With hundreds of thousands of items this wastes time and keeps two large buffers alive at the same moment. I want long child lists to grow without recopying their items and without holding double-size buffers. Every item must still come out complete, in order and with its own span, whether a group takes the list or the top level hands it to the document build.

Today `DecomposedChildren` keeps a flat `nodes` vector and a parallel `spans` vector. `push` reserves the first block from `list_buffers` and then relies on the vectors' own growth. `append` reserves the combined size and moves the other list's items in one by one. For a huge list that means repeated reallocation and copying, and at the peak the old and new buffers both exist. `finish_root` then makes a single `SyntaxNode` root plus one `SpanTree`, which probably forces yet another contiguous copy.

My plan is to stop growing past a threshold. Once `nodes` fills at `kSealFrom` items, I move the current vectors into a sealed `ParsedBlock`, count them in `sealed->size`, and start fresh vectors. Each new one is twice as large, up to `kLastBlock`. Short lists never allocate `sealed`, since it is a `unique_ptr` that stays null, so the common path keeps its cost. A single `reserve(max)` is not possible because the final count is unknown. A deque would lose the property that the top level can hand whole blocks to the document build, via a `ParsedRoot` with `blocks` plus `last`, and that build already has to accept arbitrary splits, including empty blocks. `size`, `empty` and `extent` must now account for the sealed blocks. `extent` takes its start from the first sealed block. `append` keeps the flat merge only while both lists are unsealed and the total stays under the threshold. Otherwise it splices blocks. Groups need `flatten` to get one exact-size list. `take_blocks` must leave the list empty.

Several cases worry me. Appending into an empty list must adopt the other list wholesale, `sealed` included, so `append` has to test `empty()` and not `nodes.empty()`. A list of exactly one full block must not seal until the next push. Appending a long list to a short one must keep the short items first. Two long lists that are each past the threshold must splice correctly.

For the test I plan to push leaves numbered by position with spans [i, i+1), and cover these shapes: short, exactly one block, one past, several blocks with and without `flatten`, short appended to long, long appended to short, two long lists, and appending into an empty list. For each case I check `size`, `extent` and a minimum block count. Then I call `take_blocks`, concatenate `blocks` and `last`, and verify that the numbers run 0..total, that every span matches its node, and that the list ends empty.